The outlet archive listings (hydrants, generic users, sprinklers) and their detail sheets use hand-typed column and unit headings and cell starts. These drift out of line with the row contents, and the same headings differ between the archive and detail views. Headings, units and cells should come from one definition per archive so that they always line up.

Today intestazione_archivio_idranti, intestazione_archivio_generici and intestazione_irrigatori each return literal strings such as "cod...Descrizione  Qnom....K....". riga_archivio_idranti and riga_archivio_generici build rows with separate cella widths: idranti uses 3+3 for the code and 30 for the description, generici uses 5 and 34, and both use 8-wide values through cella_valore. The detail sheets then call imposta_colonne_elenco with yet other numbers (1, 7, 37, 45, 53 and 1, 6, 40, 48, 56) and their own heading text. That makes three independent sources of layout, which is why the columns drift. The pipe network already moves toward field tables (inizi_campi_tubi, titoli_campi_tubi), but that takes the form of a separate starts vector and title function.

I will declare in the header one field-table function per outlet archive: campi_archivio_idranti, campi_archivio_generici and campi_archivio_irrigatori. Each returns a campi_tabella, and the header needs to include base/campi_tabella.h. Headings come from riga_titoli_campi, rows from the field widths, and the sheets use imposta_colonne_campi, so a single table drives all three. Valves and radiators get the same treatment. Tests should check that each heading's column starts match the cell starts of a row, and that out-of-range rows stay blank.